Completing a plain (non-bundle) upload reads the whole part file back from disk to check it against the declared SHA-256, even though every byte just passed through the server. Large uploads pay a second full read at completion. Completion should verify without rereading when the chunks arrived in order, while staying correct after a restart or a failed chunk.

Today chunk copies each request body into the part file, and completeUpload, for a non-bundle upload, opens the part with env_->OpenRead and hashes it all before comparing with u->SHA256. I want the chunk loop to feed each buffer into a SHA-256 as it is read. The running state would live in the api object under uploads_mu_, keyed by upload id, with the offset it covers. A chunk takes the state out whenever there is one but uses it only if its offset matches, or starts a fresh one at offset 0. It puts the state back only when the chunk succeeds. Any failure, gap or repeat therefore leaves no state, and completion falls back to reading the file. The same holds after a restart, because the map is in memory only. I keep it in memory rather than persisting hash state in the index, because the fallback already covers a lost entry.

Entries have to be dropped wherever an upload ends. That means discard, the sweep of idle uploads, and a bundle's completion, where the archive's hash is not used because its members are checked. The test needs an Env wrapper that counts opens of ".part" files, injected through deps.Env. It should pin down zero reads at completion in the in-order case and one read after a restart, with a corrupted chunk rejected with status 400 both ways.